Quenwick stages can only be played by running the program on the player's own machine. A stage author who wants others to try a stage in a browser has no way to do it. I want one command that takes a stage folder and writes a single web page that plays it, selected with `--export-web OUT_DIR`. The option should work alone, optionally with a STAGE_DIR. It should fail with a clear message when the build has no web engine or the engine cannot be found. Existing headless, check and window runs should behave exactly as before.

Today main parses the options into a Request and picks one of three paths. The check path calls RunCheck. The headless path calls RunHeadless. Otherwise it opens the window. RunHeadless lives beside RunHeadlessGame in the headless library. It wires the out and err callbacks to standard output and error, then writes the dump with a local WriteText. It saves the shot with SavePng, so that library pulls in fstream and the PNG code. The web host is going to be compiled to WebAssembly, and it includes Headless.h so it can drive a headless run from the page. It only wants RunHeadlessGame and the HeadlessRun it returns. It has no use for writing files or encoding PNGs there.

So I move RunHeadless and WriteText, unchanged in behaviour, into the program's main file. The headless library then keeps only the run itself. I considered guarding the file-writing parts with a preprocessor switch inside the headless source. That would leave one file meaning two things depending on the target, so I prefer the split. Headless.h loses the RunHeadless declaration, and main calls its own copy. RunHeadlessGame still calls ShownPicture after I take that helper out of the headless file. That helper probably needs to live somewhere both builds reach, and I still have to check where it ends up.

For the export itself, I add exportWeb to the valued options in Request and document it in kUsage. It is a separate mode, not something that mixes with the others. ParseCommandLine therefore rejects it together with --headless, --check, --watch, --scale or --record, with the message "--export-web goes alone, with a STAGE_DIR at the most". The headless-only options such as --ticks and --dump are already refused without --headless, so they cannot sneak in either.

The output folder goes through FromStartFolder like the other file arguments. It is resolved before main enters the stage folder, so a relative OUT_DIR means relative to where the user started, not inside the stage. After entering the stage folder, the export branch runs ahead of the check and headless branches. The page build exists only when the program is configured with QUENWICK_WEB. Without it, the branch returns a usage error saying to configure with -DQUENWICK_WEB=ON, which needs Debian's emscripten package. With it, FindWebEngine looks for the engine in web/ beside the program or in share/quenwick/web. If it finds nothing, that is a usage error suggesting a rebuild. Otherwise ExportWeb's own status becomes the exit status.

A few edge cases matter. Passing "-" as OUT_DIR makes no sense for a folder, and I leave that to ExportWeb to report. A non-web build must still parse --export-web and give its specific message, not an "unknown option" error. The headless behaviour after the move must stay byte-for-byte the same. That means dumpToStdout is set when the dump file is "-", stdout is flushed after each line, and the status becomes 2 when the dump or shot cannot be written while a 1 from an error box is otherwise kept.

Tests should pin down several things. Combining --export-web with each of the other mode options gives the "goes alone" error. A build without QUENWICK_WEB exits with the usage error naming the configure switch. A relative OUT_DIR given together with a STAGE_DIR lands relative to the start folder. The existing headless tests for dump to "-", dump to a file, an unwritable shot path and the exit status codes should all still pass, which shows the moved code lost nothing.